The benchmark's sample payment order still fills its record through named members such as Number, PayerName and SumaGrn. The payment-order record is now addressed by field from the shared description of the order's fields, so this helper must be brought in line. The benchmark should keep building the same full order with the same values: every payer and recipient requisite, both cities, a long purpose and an amount with kopecks. The timings should go on measuring the same work. The test fixture's realistic order needs the same treatment.

FullOrder builds a store::TPlatRecord by assigning each named member in turn: number, date, the payer's name, banks, OKPO, MFO, account and city, the same for the recipient, the hryvnia and kopeck parts of the sum, and the purpose. The record is moving to indexing by order::TField, the enum in the new header that describes every field of the order once, for the window, the files and the blank. This assignment site probably no longer compiles in its current form. The companion fixture, RealisticOrder, is being rewritten the same way.

I keep every value byte for byte: the Cyrillic names in W(...), the account and code digits, "1234567" and "89" for the sum. The benchmark's worth is that it exercises long names, quotes, parentheses and a long purpose, and that stays the same. I write r[order::TField::X] and do not add a helper that takes a list of pairs. Indexing mirrors the fixture and keeps each line readable. The long purpose assignment wraps onto its own line under clang-format, and I keep the two string pieces concatenated. The order of assignments stays as it is. Order should not matter for a keyed record, although the enum lists PayerCity before the OKPO fields. Fields the window derives, such as DateWords, SumaWords and the file names, stay unset, as they are unset now. It needs a look whether the record's indexer default-constructs those to empty, so the printer sees the same input as before.

Nothing in the benchmark's measured code should change. A check worth keeping is that reading the record back by each TField gives the same strings the old members held, so that the composed blank matches. An unmapped or misordered field would quietly change what the benchmark renders.